A conversion can report success while producing a document with no pages, or a short one. This happens in two cases. In the first, the document names pages in its page count but none of them can actually be loaded. In the second, the source PDF is rewritten or emptied while the run is in progress. Both cases should fail before the destination is replaced. The existing destination file should stay untouched and no temporary file should be left behind. The user should get a clear error: "None of the selected pages is in the document." when nothing was converted, and a message asking them to convert again when the source changed.

Right now `run_pages` refuses up front only when a page list is given and none of its entries is in range and loadable. It checks each entry with `doc->getPage(p)`. With no list, a document whose page count is zero, or whose counted pages all fail to load, passes the check. Every page is then skipped with a log line in `convert_page`, and the target is still committed as if the run had finished. A source that changes mid-run is not noticed at all. Pages read after the change may be missing or come from another file, and the result is quietly put in place.

A front check cannot settle the unloadable case. Probing `getPage` there is a guess made before the loop, and only the loop knows what actually converted. So I keep the early refusal cheap and purely about numbers. With no list it fires when `n <= 0`; with a list it fires when no entry is within `n`. It still happens before the destination is touched. `convert_page` will return a bool, false on the unloadable-page path and true after `flushPage`. The loop counts successes, and after `rtf.finish()`, but before `target.commit`, zero converted pages throws VLX_NO_PAGE_SELECTED. Throwing before the commit should leave the old file in place and let the target object discard its temporary; that is worth confirming in `vlx_dest_file`. A single unloadable page among good ones is still only skipped.

For the changing source, I rely on a `pdf_source_changed(*doc)` helper. It compares the file behind the document's own descriptor with what opening saw: device, inode, size, modification time. I check it once after the loop, since that is where the whole output is known. If it reports a change, I log at level 3 and throw VLX_SOURCE_CHANGED, and this check comes before the zero-pages check. A file emptied mid-run may also have converted nothing, and the source-changed message is the truer one. I also need the new message constant, and the header declaration of `convert_page` changes to return bool.

Tests should pin down several cases, each with the exact error text, the old destination intact, and no leftover temporary files. One is a document with no pages. Another is a document whose /Kids point at content streams, so nothing loads. A third is a document that lies about its count. The last is a source emptied while the run is writing, which must give the changed-source message. A run with one unloadable page among good ones must still succeed.